Two of the gallery program tests end the game the same way: press both mouse buttons on the game-over screen, wait up to ten seconds for the program to exit, then release the buttons. That five-step sequence is copied word for word in both tests. I want that ending written once, so that any future change to how the tests leave the program, or to its release order or timeout, happens in one place and cannot drift between tests.

Today both the ReloadShootAFallingFaceEscapeAndLeaveWithBothButtons test and the PlaysOnSilentWhenTheSoundServerGoesAway test contain the same inline block. It calls game.press for Button::left and then Button::right, calls game.wait_exit(10s) to get the optional exit record, releases right and then left, and only afterwards asserts on the result. Each test then checks its own things about the exit. The first checks status and signal. The second checks status and the error text about the sound server going away.

I'll move the sequence into a small free function in the anonymous namespace. It takes a Game& and returns the std::optional<Exit> that wait_exit gives back. The ASSERT_TRUE and EXPECT_EQ checks stay in each test body. Putting gtest assertions inside a helper that returns a value would not stop the calling test on failure, and each test checks different fields anyway. The helper has to keep the release-after-wait order. It also has to release in the same reverse order, right and then left, so the input the program sees is exactly what it saw before. The 10s timeout stays as it is. Since the helper uses 10s, the chrono literals have to be visible at that point in the file. They probably already are, because the tests use them.

Neither test changes what it asserts, so there is nothing new to pin down. Both tests should pass as they did before. Nothing outside this file needs to change. Other tests that end the program the same way could use the helper later, but I'd need to look through the file for them first.